Opening a large qf6 file is slow. Reading its records means many small reads on a file stream, and each one costs several system calls: one to check the file's size, one to move the file position and one to read. Reading records from a file should cost far fewer calls. Reads must still see the stream's own writes, report end of file the way they do now, and leave the position unchanged when they fail. Memory streams, and file streams that other code may change while they are open, must keep behaving exactly as they do today.

Today every `q_stream::read` on a file goes through `check_read`. That calls `remaining()`, which calls `size()` and so asks the fork for its size. Then `seek_file()` calls `SetForkPosition`, and only then does `ReadFork` run. A record made of a few int32 fields therefore costs a handful of system calls per field. Writes also pay for the seek. `read_counted` asks for the size again, and `read_substream` fills a string and then hands it to `open_memory`, which probably copies it a second time.

The seek goes away if I read and write at an offset. I'll add `ReadForkAt`/`WriteForkAt` on `CFSObject`, built on pread/pwrite. The stream's `position` then stays the only position that matters, and the fork's own offset no longer needs to be kept in step. For the size, I'll remember in `knownSize_` a size the file is known to reach. `has_bytes` only asks the file again when a read would go past that size. Our own writes raise it. If someone else shrinks the file, a short read reports `q_io_endoffile`, so the cache cannot hand back garbage.

Removing the seek and the size check still leaves one read call per field. To get down to one call across many reads, I'll add an opt-in window of 64 KiB that is filled with a single positioned read. I make it opt-in through `read_through_window` instead of turning it on for every file stream, because a stream whose file another writer changes would serve stale bytes. Only `qf6_File::Open`, which owns the file while it is open, turns it on. A read of a full window or more skips the window and reads straight into the destination. A read that is not fully inside the window refills it starting at `position`. If the refill returns fewer bytes than the read needs, the read throws end of file, but the window keeps what it got.

Writes have to keep the window honest. After a successful `WriteForkAt`, I copy the part of the write that overlaps the window into it. If the write fails, some bytes may already be in the file, so I drop the window by setting `windowLength_` to 0. `close()` clears the window, the flag and `knownSize_`, so a reopened stream starts clean. `read` only moves `position` after the copy succeeds, so a throwing read leaves the position where it was. `check_read` now rejects a stream of any other kind with `q_io_internal` before it looks at the size, because that used to happen inside `seek_file`.

While I'm here, `read_substream` will move its string into the target's buffer instead of copying it, and will turn a `bad_alloc` into `q_io_cannotread`. In the qf6 reader, `read_list` will fetch the size once and pass it to `seek_to`, instead of asking for it for every record. `write_list` will take each record's offset from `out.position`, because each record is appended right after the one before. `append_position` probably asked for the size every time, so that call goes too. I still need to check `write_list` to be sure nothing else moves the position between records.

For tests, I'll run the existing stream suite three ways: on memory, on a plain file and on a windowed file. A dedicated test on a 200000-byte file should read inside the first window, across the 65536 boundary, near the end, and in one read larger than a window. It should write into bytes already held in the window and read them back. It should append past the old end and check both the read and `size()`. It should check that a read past the end throws while the position stays put. Finally it should reopen the file and see that the appended bytes really reached it.